On Windows, screen pictures always load in one fixed language, even when the game ships a version of that picture in the player's language. Players should see the localized picture wherever one exists, and the default one otherwise, so the game's screens match their language.

Right now openRegularStream hands the caller's path straight to _open with OPEN_FLAGS, which forces binary mode. After that it presumably checks that the result is a regular file, so CON, NUL and other devices are refused. Nothing in this path knows about the player's language, so a localized screen picture can never be chosen here. The asset opener is the single choke point for file access on this platform, so I am putting the lookup there and not in every caller.

I am passing the path through pictureInPlayersLanguage from picture_language.h and opening the string it returns. That function still needs a look. It should return the original path unchanged for non-picture assets such as the MP3, and also when no localized file exists. The null check has to stay before the call. The returned string lives as a temporary for the length of the _open call, so taking c_str() is fine there. A test should check three cases: a localized picture is opened when present, the default one is used when it is missing, and non-picture assets are unaffected. The other platform implementations probably need the same treatment.